The draw pass wastes time on work the layout already knows the answer to. Each text node is scanned for line feeds again on every frame, even when it holds a single line. Drawing should skip that rescan when the layout found no line breaks, and the results must stay exactly the same.

Right now count_lines takes a const node, counts the '\n' characters with memchr, returns early for empty text, and keeps nothing. Later, draw_text_node calls memchr again on every loop pass to find the next feed, so a one-line label gets scanned once in layout and again on every draw. I'll have count_lines store its result in n->line_count, which means it can no longer take a const node. I'll also drop the early return so that empty text still records 1. Then the draw loop can skip memchr when line_count is 1.

One edge case needs care. In draw_text_node the text can be swapped for a "partner" string, and its line count may differ from the node's own text. That path still needs a look. I also need to confirm that count_lines runs for every text node before it is drawn, so line_count is never stale or zero. A test should cover empty, single-line and multi-line text, including a trailing '\n', and check that drawing is unchanged.